The screen factory is meant for screens that one folder opens in another, yet it still builds the certification upload and certification results screens. Those builders bring image and JSON types into the shared app layer. Take them out so the factory keeps to that purpose.

Today the factory header includes QImage and QJsonValue and forward-declares CertificationImageViewControllerDelegate, only for certificationUpload and certificationResults. The implementation file includes both certification controller headers. It wires each screen through setters: setImage, setIdNumber, setAum and setDelegate for the upload, and setDataDic for the results. The certification tests push these screens through ScreenFactory. Before I remove them, I still need to search the project for any other callers. I expect the tests are the only ones, which would make these builders misplaced.

I could keep them, or move them into a factory inside the certification folder. Since the tests seem to be the only users, small helpers in the test file's anonymous namespace are simpler. They should call the same setters as the factory functions did, but return the concrete controller types rather than ViewController*. The test then no longer needs the ScreenFactory include. No test needs to change in meaning. The upload, results and screenshot cases, including results built from QJsonValue::Null and from the stored month photo, should pass unchanged.